When a file that is already committed is changed by small writes at scattered places, such as records updated here and there, each write-out of the changed pages costs one journal sync per page or small run. On a real disk a commit of that kind is slow. The wanted result is one journal sync for all the pages that leave together, with the container still synced once per commit and the data reading back exactly as written. Rewriting a page that has already been changed must keep working.

Today the data staging area holds only one contiguous run of neighbouring pages, and its capacity is kDataStageBytes, which is 1 MiB. A page that does not directly follow that run flushes the stage first. Protect journals the committed images of a range and then syncs the journal on every call that reaches committed pages. So scattered small writes produce many small stage flushes, and each one brings its own journal sync. The cost comes from two things together: the stage tracks position as first page plus count, and Protect syncs every time it journals.

I plan to split Protect into JournalRange, which journals without syncing, and SyncJournal. Protect stays as the two combined. WriteStaged then journals every page about to leave, both the staged data pages and the collected runs that pass the leaves filter, and calls SyncJournal once before FlushDataStage writes anything. If journaling fails it skips that sync and lets the failure show again at the write. The stage becomes a map from page to slot, so any page can be staged, and a page already staged is replaced in place. Staging a new page flushes the stage only when it runs out of slots. I am raising the capacity to 8 MiB. The flush writes neighbouring pages in one call, in page order, so large sequential writes still reach the system cache in big pieces. I could have kept the contiguous stage and only batched the syncs, but the scattered offsets would still force many flushes.

The test writes about 50 pages and flushes. It then patches 100 bytes at eight scattered offsets, including two pairs of places that each share a page. It checks for exactly one container sync and at most three journal syncs: one for the data pages, one for the pages that point at them, and one for clearing the journal. It also reads the whole file back to check the contents.